When the people database is locked by another program during "Sincronizza tutto", the full send stops on error boxes. The device stays in update mode and polling stays off until someone clicks. Acknowledged members can also be left unmarked. The send should finish on its own and report failed database steps in its summary. Marks the database refused should be stored once the lock clears.

Right now MemberSync reports store failures during startFullSend by calling reported() or emitting storeError. That opens a box while the device is erased and in update mode, so the send waits for a click. An acknowledgement whose mark cannot be written is probably just lost, which leaves the register saying a member is unsynchronised when the device holds it. In the header I want to keep a list of problems, exposed through sendProblems() for the summary. I also want a list of acknowledged indexes still waiting to be marked, whose size unrecordedCount() returns. markAcknowledged returns false when the database refuses a mark, so that index goes into pendingMarks. A markRetry timer then calls retryMarks until everything is stored, and marksRecorded is emitted so the dialog can refresh. The retry needs a cap on attempts, counted in markRetries. After a lost line has interrupted the send, updateModeLeft tells the user that the device has been taken out of update mode and that the send must be repeated.

I won't retry marks inline inside the send, because that would stall the send itself. startFullSend should clear pendingMarks and problems and stop the timer. A test should hold the lock during the send and check four things. No stacked boxes appear. Polling resumes. Every member ends up on the device. The synchronised ids catch up once the lock is released.